Field positions in a point row are hard-coded as bare numbers wherever checks need them; for example, the duplicate-name check assumes the name is field 1. The row layout should be stated once, in one shared place, so that checks stay consistent and stay readable when they refer to a column.

Today each check that reads a specific column of a point row uses its own literal. The duplicate-point-name code defines kNameField as 1, and other rules probably carry similar magic numbers for type, data type, address and so on. Nothing ties those numbers to the layout, which runs from point kind at 0 through count at 14. That makes the numbers hard to audit and easy to get out of step. I want a single table of field indices in the header that already holds the point-type codes, so every rule can name a column instead of counting.

I use std::size_t constants in a nested namespace rather than an enum, because callers index vectors of fields. Callers that still take int, like kNameField, can static_cast for now. That means including the points header there. The other literal uses still need a look. A test should show that the duplicate-name diagnostic still points at field 1. It should also show that the table is gap-free from 0 to 14.